The visit types settings list is still a plain tree widget that is set up by hand. It has its own hidden ID and sort columns, header labels, widths, alignment and key handling. Other lists in the application now use the shared Kuvo list view. The visit types list should move onto it so that it behaves and looks like those lists.

The tests for the visit types frame reach into the tree widget's items through the frame's ListViewVisitTypes accessor. They need to keep checking the same things (names in order, selection after copy and move) through the list's own interface.

Today the visit types frame builds a QTreeWidget. It declares its own column enum: ID and Sort are hidden, followed by Käytössä, Nimi, Kuvaus, Maksu and ALV%. It sets header labels, widths and right alignment for the money columns one call at a time, and installs an event filter for keys. The tests mirror this. Names() walks topLevelItem rows and reads text(3). Select() calls setCurrentItem. The copy and move tests read currentItem()->text(3). They all go through Frame().ListViewVisitTypes(), which returns a QTreeWidget pointer. Once the frame holds a TKuvoListView, that accessor and everything the tests do with tree items stop fitting.

In the frame, I hand the visible columns to SetColumns with their widths and a right-align flag for Maksu and ALV%. Going by the new enum, which starts colEnabled at 2, the list view probably puts the hidden ID and sort columns in front itself. colName therefore stays column 3, and the tests can keep reading column 3. Double-click editing moves to the view's RowActivated signal. The header tweaks (non-clickable sections, a stretching Kuvaus column) stay where they are. The rest of the frame still reads items and current rows through the old tree API, so it needs a look before this compiles. The event filter the frame installed probably has a key handler that goes too. Whether the view's own handling covers what that handler did, I still have to confirm.

For the tests I don't want to keep a typed accessor on the frame just for them. I look the list up by object name instead, with the shared Child<TKuvoListView> helper, and read a column with the shared ListColumn helper. The change-window and invoice tests are moving to the same helpers, and their private Column and SelectRow copies are going away. Names() collapses to one call, and Select() becomes SelectRow on the view. I considered leaving the tree-walking loop and casting the view to a tree widget. That would tie the tests to whatever the view is built on, which is the coupling this change removes.

The copy and move tests need the selected name. I add a small SelectedName() that indexes Names() with the view's SelectedRow(). I use QStringList::value so that no selection (-1) gives an empty string instead of an assert. A broken selection then reads as a clean expectation failure. The QTreeWidget include goes; ListViews.h and Widgets.h come in.

There is an edge case in whether SelectRow sets the current item or only the selection. UpdateButtons was wired to currentItemChanged, and its new wiring to the view is something I still need to check. The move tests depend on Select() enabling and driving the Ylös/Alas buttons just as setCurrentItem did. If SelectRow only touches the selection model, those tests would catch the buttons staying stale.

What the tests should pin down stays the same: the order of Names() after copy ("Kopio: " plus the name goes last), the copied row becoming selected, and the swapped order with the selection following the moved type after Ylös/Alas. The remaining edits in the file are formatting only: the OnDialog lambda, the cases table and a few wrapped EXPECT_EQ lines. They change no behaviour.